Importing an XM module keeps arpeggio parameters exactly as the module wrote them. XM players and Lumen step through an arpeggio's notes in different tick orders, so imported arpeggios play the wrong notes. The import should respell arpeggios so they sound as they do in XM players. It should also tell the user which cells will still sound different, so they know where to fix things by hand.

Today importXm reads the header, orders, patterns and instruments and copies each cell's arpeggio parameter as it is. XM players choose the arpeggio note by (speed - tick) mod 3, and Lumen chooses it by tick mod 3. A parameter copied unchanged therefore plays the nibbles in a different order. The right spelling depends on the speed the row is played at, and speed can change mid-song through SetSpeed. So I can't respell from the pattern data alone. I will run the song once through the sequencer without mixing, and respell each cell for the speed it is first played at. Some XM sequences have no consistent Lumen mapping at a given speed, and later passes may need another spelling. Those cases go into a new report field on XmImport. Volume-column slides also act on the first tick in Lumen, so they are reported too.

The header comment needs to say this. The command-line tool should print the report, and its help text should mention the respelling. Tests should pin down that the nibbles swap at speed 6, that the parameters at speed 5 stay as written, and the exact report lines. They should also check that the built-in song round-trips through export and import with identical planes and an empty report.